When a temperature below absolute zero is typed and the exact factors are in use, the result rows go blank and nothing says why. The value field should carry a tooltip saying that no such temperature exists. The tooltip should clear once the value is valid again, or once the user switches to the table factors, which accept any temperature.

Today ElExactRow::doCalc calls BelowLowest on the quantity, the unit and the value. When that is true it emits an empty text and returns, so the user sees blank rows with no reason given. The row is the place that knows the value is out of range, so I compute the result once and also put a tooltip on the input field. To do that the row needs a pointer to the field. I give it a tipOf member, which QuantityScreen::Connect sets to the input's value field for each route, and I guard against it being null.

I only clear the tooltip when it still holds my own message. That way a tooltip set by someone else for another reason is left alone. Switching to Factors::Table stops doCalc from running, so Route has to clear the tip itself. For that comparison I expose the text through the static BelowLowestTip rather than duplicating the string. The message is a cp1251 literal, like the other user-facing text.

A test should pin that typing -300 °C leaves kelvin empty with a non-empty tooltip, and that choosing the table factors gives "-26.84" with the tooltip empty.